Code that reads many texts in turn has to build a new word set, and its lowercased copy, for every text, so it pays for allocations each time. I want a way to empty an existing word set and refill it from the next text while its storage stays in place. That keeps the per-text cost close to nothing.

WordViewSet keeps its words in members_ and an open-addressing table in slots_. contains() returns false when members_ is empty; otherwise it trusts whatever find_slot lands on. Emptying the set therefore means clearing members_ and also resetting every slot to Slot{}. Stale member indices left in the table would make later lookups and inserts find words that are gone. members_.clear() keeps its capacity, which is the point of the exercise. WordSet needs its own clear() that empties index_ and keeps its largest Block, which is why blocks_ now records each block's size. There will also be a fill function that reuses a caller's lowered string.

Filling the whole table on every clear costs time in proportion to its size. One huge text would then make every later small text pay for a huge table. So above 1024 slots I release the table instead and let grow() rebuild it as words come in. I still need to check that insert copes with an empty slots_. shrink_to_fit is not declared noexcept, which deserves a look under clear()'s noexcept. Tests should cover clearing both a small and a large set, then show that size() is 0, that old words are absent, and that new words insert and are found.